The list-page tests insert documents directly into SOrder and the other document tables, and into PaymentDetail, with totals and balances chosen only so that sort ties fall across the first screen's end. Those rows are not meant to carry correct balances. Now that the suite checks stored balances against what the documents' editors would give, these raw fixture inserts should be exempt from that check, while anything the list pages do afterwards is still checked. Otherwise the list tests fail on their own setup data, or the check has to be loosened for everyone.

Two tests here build their data with raw SQL inside a transaction. TheDocumentListsReadingViewsGiveTheViewsRowsInEveryOrder inserts kDocuments rows whose dates and totals repeat on purpose, then adds PaymentDetail rows for every fourth InvKey. ADocumentChangedAfterTheFirstScreenIsListedOnce inserts kDocuments rows per case through kind.insert. None of this goes through an editor, so the balances it leaves are whatever the SQL says. The support code in support/balancewatch.h probably records or checks balance-affecting writes. If so, these rows would read as documents stored with wrong balances, which is a false failure about fixture data.

The remedy is to mark the fixture writes with a tiz::test::FixtureWrites guard held only while they happen. It should end right after commitTransaction, so that the list opening, reading and document changes that follow stay under the check. In the second test, a plain block around the transaction does this neatly. In the first test, the insert code is long, and wrapping it in a block would reindent all of it. There I hold the guard in a std::optional, emplace it before beginTransaction and reset it after commit. This keeps the guard's end explicit without restructuring the code. Turning the watch off for the whole fixture class would also work, but it would hide real balance errors in the code under test, which is the point of having it.

For edge cases, an ASSERT_TRUE failing inside the window returns from the test. Both forms still destroy the guard, so nothing leaks into later tests. In the second test the guard is rebuilt for each case in the loop, since every case inserts its own documents. No new assertions are needed. The tests should keep passing on the same row-order and listed-once expectations, now with the balance check active for everything past setup.